The DFXML report of scan hits is built entirely in memory: every file object is kept as text until the end and only then written out. On big scans with many hits this costs a lot of memory. It should be written out as the hits are found instead, still never over an existing file. Each entry should also be able to carry the data runs the engine reports.

Today CDfxmlReport takes the image path in its constructor and keeps each file object as a string in m_vecObjects. Write then puts the whole report into a new file at the end. The scan command no longer holds the hits in a vector: it reads them again through a search cursor on each pass. So a report that holds every object in memory defeats that. The JSON report is moving the same way, with Create, AddFile and Commit writing through a CReportStream. I'll give the DFXML report the same shape. Create(path, imagePath) opens the stream and writes the header with the image source. AddFile appends one fileobject. Commit closes the document and gives the file its real name. IsOpen lets callers skip AddFile when Create failed. Keeping the two reports alike is better than a separate streaming writer for DFXML.

AddFile gains an optional pRuns pointer so that byte runs can come from the engine's own FILE_DATA_RUN list where the caller has one. When it is null, the current byte-run logic is kept. The callers in the scan report path need to move to Create and Commit, and probably check IsOpen. Tests should pin down that the output is well-formed and the same as before for the same hits, for zero hits, for one hit and for many. They should also check that Create refuses an existing file and that the runs passed in show up as byte runs.